The playback test runs only against a private PulseAudio daemon. Many machines now run PipeWire with its PulseAudio interface, and the sound output is never checked against it. The same test program should be able to run against PipeWire when asked with `--sound-server=pipewire`, and keep PulseAudio as the default. It should also confirm that the sound really reaches the server that was asked for, not one the machine happens to run. When the chosen server is not installed, the program should skip cleanly, name the missing programs and point to the dependency script, rather than fail.

Today main starts a `test::PulseServer`, points `XDG_RUNTIME_DIR` at a scratch runtime directory, and fails with an error if the server will not start. Every test then plays through `QtSoundOutput` into a null sink and reads back the monitor recording. There is no way to aim this at PipeWire. There is also no check that the output ends up on our own server rather than a session server that leaked in through the environment. The header comment describes only the PulseAudio case.

The helper in `tests/gui/sound_server.h` needs to become a `test::SoundServer` that takes a `SoundServerKind` of PulseAudio or PipeWire. It also needs a static `MissingPrograms(kind)` so main can tell "not installed" apart from "failed to start". I'll make that change there. In this file, main selects the kind and keeps PulseAudio as the default. Then it asks for the missing programs, and if any are missing it prints "skipped: … not installed (scripts/install-deps.sh test)" and returns 77, the usual skip status for test harnesses. Only after that check does it construct and start the server, so a failed start still reports the server's error as before. I considered picking the kind from an environment variable, but an explicit flag is easier to see in a test runner's command line.

For the argument I compare `argv[1]` exactly with `std::strcmp`, which needs `<cstring>`. I do this after `InitGoogleTest`, because that call strips gtest's own flags and leaves the rest, so our flag should be left at `argv[1]`. That holds only if it is the first remaining argument. Anything else, including a misspelled flag, quietly falls back to PulseAudio, which is acceptable for a test driver.

The new test `TheServerIsTheOneAskedFor` reads `gServer->Name()`, presumably the server name the PulseAudio protocol reports, and prints it so a log shows which server ran. Under PipeWire the name should start with "PulseAudio (on PipeWire ", and under plain PulseAudio it should equal "pulseaudio". This pins down that the connection goes to the private daemon we launched. It also finishes the recorder, like the other tests do, so the fixture's recording closes cleanly. The global `gServer` changes type to match.

Separately, the decoding and playing interfaces now take a sound description instead of a bare path. The wave decoder's `DecodeFile(path, limit)` becomes `Decode(description, limit)`, and `PlayFile` takes a description too, with the reader supplying it. The test support gains `tests/support/described_sound.h`, whose `test::Described(path)` gives the description. So every `PlayFile` call and the `ReadRecording` decode get wrapped. The 1U << 30 limit in `ReadRecording` stays.

One edge case needs care in `FilesThatCannotBePlayed`: the missing file, the text file and the mu-law file must still make `PlayFile` return false. That depends on how `Described` handles a file the reader refuses. It probably yields an empty or invalid description, which `PlayFile` then rejects, and I need to confirm that in the helper. Finally, I'll update the header comment to mention the PipeWire mode, and add a note above main about the skip status.